Each setter in TeamResults for a shown player detail (left hand, position box, main position, remark) repeats the same steps: look up the record, write the tSpieler column, update the record, report the cell. This should live in one place so the setters cannot drift apart and new details stay short.

Today `storeDetail` only writes the column through `SpielerStore::DBUpdateData` and wraps any error with `detailFailure`. Each caller does the rest itself. `storeLeftHand`, `storePosition`, `storeMainPosition` and `storeRemark` each look up `recordOf(id)` and return empty if there is no record. Each then writes, changes a field, calls `changed` for its column, and returns the error. The order is the same in all of them: the record and the cell update even when the write fails, and the failure message still goes back to the user. I am replacing `storeDetail` with a helper that does the whole sequence. It takes the cell to report and a `std::function<void(SpielerObj&)>` that applies the change to the record. That is why the header now includes <functional>.

A helper that took the field by pointer-to-member would not cover `storePosition`. That setter pads `Position` to the number of boxes and flips one flag, so a callback fits better. `storePosition` still checks `index` against `kPositionColumns.size()` before calling the helper. The missing-record case still returns empty and does not write. Tests should cover three things. First, a failed write still updates the record and reports the cell, and it returns the message. Second, an unknown id does nothing. Third, a short `Position` string gets padded with '0' before the flag is set.